When a host sends its panic messages, the synth does not respond properly. All Sound Off (controller 120) is ignored, so held and releasing voices keep sounding. All Notes Off (controller 123) needs to release every held key exactly as separate note-offs would. All Sound Off should silence every voice within a few milliseconds, without a click, and then free the voices for new notes. A note that arrives after the panic in the same block must play normally. Without this, hosts cannot stop hanging or ringing notes, which users rely on when transport stops or MIDI gets stuck.

Right now `VoiceManager::ControlChangeListener` is an empty function, so the voice manager acts on no controller at all. The only ways a voice stops are a note-off, which calls `Release` on the matching sounding voices, and the envelope running out. All Notes Off should come out as note-offs for every key the receiver has down. I still need to check that path in the receiver. The test requires that `IsKeyDown` and `HeldKeyCount` report nothing held afterwards. It also requires that the audio be bit-identical to sending the note-offs by hand. All Sound Off has nothing in place, and that is the part I am building.

Stopping the envelopes at once would be the simplest approach, but it steps the output to zero and clicks. Releasing the envelopes is no good either, because with a long release the voice keeps sounding. So I am adding a short fade to `Note`. `FadeOut` records the current frame the same way `Release` does, and the fade begins when `Render` reaches that frame. This keeps the cut sample-accurate within the block. It also means that a note-on after the panic in the same block lands on a voice that was never marked. Before marking any voices, `OnAllSoundOff` calls `TickWaitingFrames` so that each voice's frame position is current.

The fade runs for `kFadeOutSeconds` (0.005) times the sample rate, floored and at least one frame. It scales `volumeLevel` in the piece, so everything downstream of the volume gain falls with it. I compute the gain from the frames left times the step, not by subtracting repeatedly. That way it lands on exactly 0 rather than drifting. When the count reaches zero, both envelopes stop and the voice becomes free. A fade can span blocks. `BeginPieces` clamps the fade frame into the block, just as the release frame is clamped, so a block longer than announced still starts the fade. `EndPieces` starts a fade that was marked but not reached.

There are some edge cases. A voice that is already releasing gets faded too. Calling `FadeOut` on a voice that is already fading leaves the running fade alone. A note-off during a fade still releases the envelopes, and that only makes the fade's input quieter. `Trigger` and `Reset` clear all fade state, so a reused voice starts clean. If `Render` runs with no values or no frames, nothing of the voice is heard, so a fading voice just stops there.

In this file I want the VoiceManager tests to pin down four things. First, All Notes Off on a different channel gives left, right, sub and filter-sum output bit-identical to per-key note-offs, while the release is still audible. Second, after All Notes Off the next note takes the next free voice in attack. Third, under All Sound Off the output equals a note-off reference times a linear ramp, `1 - (i - kCut + 1) / fadeFrames`, within 1e-12. That includes the sub layer and a voice that was already releasing. The output should be exactly silent after the fade, with no voices sounding, and a new note should take voice 0. Fourth, a note-on later in the same block as the panic must not fade, and it must be the only voice left sounding.

The host-level tests exercise the same behaviour through a loaded plugin. They schedule the panic mid-block on a factory lead program and check for clicks with a largest-step measure. They also check that other controllers change nothing.